Two offset file writer tests do not set up the situation they claim to test. The typing test starts from an edit that does not behave as empty, so the keystrokes are not checked against a clean starting value. The unwritable-file test's folder creation can silently fail when the file already exists. Both should genuinely exercise their scenarios.

In EveryChangeWritesTheWholeFile I clear hxEdit, reset the written list, and then type "-60". The sibling test ClearedEditIsRefilledWithZero suggests that a cleared edit is refilled with "0", so the edit probably holds "0" rather than nothing when typing starts. The typed characters then land next to that zero instead of replacing it. The fix is to focus the edit and select all its text so that typing replaces the "0". I reset written only after that, so the list holds exactly the three writes produced by the keystrokes, each one the whole file.

In FileThatCannotBeWrittenShowsTheErrorAndTheEditsKeepTheirText I create a folder named config2.txt to block the write. If the install already holds a config2.txt file, mkdir fails and the test passes or fails for the wrong reason. I remove the file first and assert that mkdir succeeds, so a broken setup is reported directly instead of surfacing as a confusing prompter-count mismatch.